The sender's command-line options keep their own copies of the session values: wait, start delay, repeat and quiet time, in seconds. The upgrade path then has to convert them into session settings, and the rule for the later-unit wait lives far from the parsing. The parsed options should hold the session settings directly, and the test should check them there.

Today SenderOptions carries waitSeconds, waitGiven, startDelayMs, repeat and quietSeconds. A sessionSettings helper in the upgrade code multiplies the seconds by 1000. It also sets nextWaitMs to the wait only when waitGiven is true, and otherwise to 0. I would rather the options hold a tqm::desk::SessionSettings and have the parser fill in milliseconds itself. The parser should also decide right away that nextWaitMs copies firstWaitMs only when --wait is set. The upgrade code then copies the session and adds only what the run owns: progress interval, program, version and history path. That removes the duplicate fields and the separate flag.

The command-line test has to read o.session.firstWaitMs / 1000, o.session.repeat, o.session.quietMs / 1000 and o.session.startDelayMs, and the expected strings stay as they are. The test should also pin the moved rule. nextWaitMs equals firstWaitMs when the args contain --wait, and is 0 otherwise. That way losing the unlimited wait for later units under --repeat is caught. Defaults now come from SessionSettings, which still needs a look to confirm that they match the old 120-second wait and 3-second quiet time.